The COM port list in the setup dialog shows only the port number and its state, for example "COM5 — занят другой программой". It does not say which tty, link or USB adapter stands behind the number. The user should be able to see that, both for each item in the list and at length for the port that is selected, so that they can pick the right adapter.

At present the COM tab's port row holds only the combo box, its label, the refresh button and a stretch. ComboBoxComPort is connected to a lambda that writes GetComNum() into the settings. The refresh path calls addItem with PortListText directly, while AddPortItem inserts a single entry at its sorted place. Now that TPortListEntry carries path, device and adapter, the item text can name the path, and a longer description can sit in each item's tooltip role. I want a wrapped, selectable LabelComInfo under the port row that mirrors the tooltip of the current item.

To do that, the lambda becomes a member, ComPortSelected, which updates both the settings and the label. SetComNum calls it directly, because the signal may not fire when the index does not change. Refresh goes through AddPortItem so that every item gets its tooltip. The longer texts would stretch the dialog, so the box keeps a minimum contents length, and the drop-down view widens to fit the longest item. Tests should check the item text format ("COM7: /dev/ttyS6 — нет устройства"), the busy and free suffixes, and the label text.